The e-invoice sources and tests have drifted from the project's clang-format style. Calls are wrapped by hand in odd places, trailing comments in the data structs no longer line up, and include blocks are out of sorted order. This shows up whenever someone runs the formatter: unrelated lines churn, which makes real changes hard to review. I want the einvoice code and its tests brought in line with the configured formatter, with no change in behaviour. That way a later format run over them changes nothing and diffs show only real edits.

In the validation test, several statements are wrapped in ways the formatter would not choose. One addEPosition call breaks before the 19.0 argument even though it fits on the first line. The filePath call that builds the output name for each format breaks inside its parentheses. The cancellationFor call, built from readDocument, hangs its arguments from deep inside a nested call. The QVERIFY2 message that reports a validator which could not run is split in the middle of a string concatenation. All of these compile and behave correctly. They just don't match what clang-format produces under the project's column limit, so the next formatter run would rewrite them anyway.

The cause is hand formatting. The same drift appears in the neighbouring einvoice files: trailing BT comments in Party, Line and Document that are misaligned, an include of data/ErrorLog.h placed after the einvoice headers, <algorithm> sitting between Qt includes, and an inline typeCode body squeezed onto two lines. I could fix only the spots that look worst, but partial fixes leave the churn in place. The cleaner route is to run the formatter over the whole einvoice area and its tests and accept its output exactly as produced, including the cases where it wraps differently than a person would. A typical case is breaking after `=` and indenting the call by four spaces instead of aligning under the open parenthesis.

Nothing may change meaning. String literals have to stay byte-identical, including the UTF-8 text with „Weiß“, the en dash and D'Souza's. The concatenated path constants must keep their pieces in the same order. Moving the ErrorLog include is probably harmless, but I still need to confirm that no header depends on include order.

No new test applies. The existing suite, including the validator runs for XRechnung CII, UBL and ZUGFeRD, should pass unchanged. A second clang-format pass over these files should produce no edits, which is the check that the tree is stable.